The plug-in's entry points V2Link, V2Unlink and GetOptionDesc are marked for export only in the GCC/ELF way, with default visibility. When the plug-in is built as a Windows DLL, the host cannot find them by their plain undecorated names. The library needs to export exactly these three names on every supported target, so the same host can load it on Linux and on Windows.

Today this file defines its own export macro as extern "C" with visibility("default") and applies it to V2Link, V2Unlink and GetOptionDesc. On ELF that is enough for the loader to find them. For a Windows DLL, though, visibility does not decide what goes into the export table; __declspec(dllexport) does. So the entry points may not be exported the way the host expects. The interface header already describes what the host looks up, so that header is the natural home for a single entry-point macro. It would pick dllexport under _WIN32 and keep visibility elsewhere, and it would record the calling-convention facts for i686 and x86_64, with a hard error for any other target. Then this file just drops its local define and uses the shared macro. I'd rather do that than put an #ifdef here, because anything else defining entry points should follow the same rule, and the header's comment should say these three are the only exports.

Edge case: on i686, cdecl extern "C" names can pick up a leading underscore or other decoration depending on the toolchain. I should check that the undecorated names really come out, possibly with a .def file or linker flag. A test should load the built library and look up all three names, and confirm nothing else is exported.